When a message is appended to a long chat transcript, the transcript view repaints far more than the new message: the cost grows with the view instead of with the message. Appending should redraw only the rows the message changes, with the rows above simply moving up. The screen must still match a fresh drawing, including pictures, the caret and a user's selection.

Today `TRichTranscript::BeginUpdate` only opens a source update with `BeginSourceUpdate(oprOther)` and bumps `depth_`, and `Ended` closes it. Every edit inside that bracket invalidates through the editor's normal paths, such as `InvalidateSelection` and `RepaintControl`. The result is that a message appended at the bottom of a tall view ends up repainting rows whose pixels are still right, or the whole view. The editor now offers `HoldRedraw`/`ReleaseRedraw`. While redraw is held, edits only record the first line they touch. The last release scrolls the unchanged rows by the top-row shift and invalidates from that line down. It falls back to a full `Invalidate` for pages, hidden lines, background pictures, resizing or a sideways move.

I wrap the transcript's update in a hold. The hold starts before `BeginSourceUpdate`. The release sits in a small RAII guard inside `Ended`, so it runs after `EndSourceUpdate` and still runs if that call throws. That ordering matters because the layout has to be final before the scroll offset is measured. Nesting is covered by the hold's own depth counter.

The test should write messages with emoticons, and partway through set focus and a selection. After each turn of the event loop, the grabbed screen must equal a fresh `grab()`.